The ship display overlay is missing two things. For the player's ship, the rocket indicator never shows the rockets themselves, so the player cannot see how many launch ramps each side has or whether rockets are ready, empty or locked after a launch. On target circles, the label always shows the circle's code, even while its task program is running a countdown for a waiting or docking task. Wanted: draw each side's rockets where they launch from, coloured by their state, and let a non-empty task status replace the code in the label.

In `ZeichneZielKreis`, the branch for the player's ship adds the coloured rings and the label text, then stops. A comment marks the spot where the rockets on their launch sides should be drawn, so nothing rocket-shaped ever appears. In the pulsing-ring branch for target circles, the label text `N` is simply the code `C`. The task program's status text, which holds the countdown for waiting and docking tasks, is never read, even though `HoleAufgaben` already gives access to the program. The body class now also offers `AufgabenStatus`, which returns that status text and creates the program if it is missing.

The label fix is small. I take `s.AufgabenStatus()` and use it when it is non-empty, otherwise I fall back to `C`. Everything that follows keeps working as before: the `BeginntMit(C, "_")` check, the placement at `P3` and the line break for plain codes. The test cases show what that means. "<<250" on a "__Tor.x__" code must come out as "10s", "<<-1" and an empty status must both give "Tor", and "Warten" on "Zone" must give "\nWarten". So the existing formatting has to handle a status string just as it handles a code. I need to check that path carefully, because a countdown string has a different shape from a code.

For the rockets I add a separate member, `ZeichneRaketen`, and call it where the comment now stands. That keeps `ZeichneZielKreis` readable. It also lets the rocket drawing have its own guards: no ship, no area, no ramps on either side (`lRampen1` and `lRampen2` both zero), or no drawing object. There are no ready-made launch pictures to use, so I build each rocket from the primitives the drawing object already provides. Each rocket is a circle at the foot, a body of two triangles between the foot and the tip, and a circle at the tip, all on layer 2900 with the ship's `lId` as priority. The colours show the state. The line is 217 while `lStartZeit` is above zero, 49 when `lRaketen` is above zero and 37 otherwise, and the fill is 2 while locked and otherwise the same as the line. The half-width is max(0.075·r, 3) in field units. The pixel radius scales it by `dBildMassstab` and the area's scale.

The geometry has to match where rockets actually leave the ship. Otherwise the picture would be misleading. I probably need to confirm this against the launch code. For each side the base sits 0.45·r to the side, at θ+3π/2 for side 1 and θ+π/2 for side 2, and then 0.45·r forward. The fan is π/2 wide for up to two ramps and wider beyond that. The n rockets are spaced by span/(n+1), with side 1 turning negative and side 2 positive. The foot sits 0.1·r out from the base, and the tip is 0.8·r further out, or 1.08·r when the fan is wide. I cap each side at four rockets, since the fan formula only makes sense up to that number.

Edge cases: one side may have ramps while the other has none. That side is skipped, but the other is still drawn. The 3-unit minimum keeps rockets visible on small ships. Only the drawing changes here, and no ship state is touched.

The tests should pin these down. For each side setting there should be 2·n circles and 2·n triangle objects on layer 2900, and nothing when both sides are zero. The colours should follow the ready, locked and empty states. The circle radius should be max(0.075·r, 3) at scale 1. The first rocket of side 1 should have its foot on screen at the expected point. For the label, the countdown, the fallback to the code and the plain status text should each come out correctly.